Mono source files play noticeably quieter than they should. When a single-channel song is mixed into a stereo (or wider) output, each speaker gets it about 3 dB down, so it sounds softer than its waveform suggests and softer than the same material encoded in stereo. Mono sources should come out at their own level in every output channel. Other layouts should mix as they do now.

In FilePcmStream::configureResampler I build the resampler with swr_alloc_set_opts2 from the frame's inputLayout_ to outputLayout_ and then call swr_init. Nothing overrides the channel matrix, so libswresample uses its default mix. That default treats a mono input as a centre speaker and spreads it across the pair at -3 dB each. For playback that is the wrong model: a mono song should be heard at the level its samples carry, in both ears.

The fix is to set the matrix myself for this one case, between allocation and init, since swr_set_matrix must be called before swr_init. When the input has exactly one channel and the output has at least two, I pass a matrix of ones, one coefficient per output channel, with stride 1. That is the right shape for a single input channel. Every other combination, including mono into mono and stereo downmixes, returns success without touching the matrix and keeps the resampler's own mix. Writing a full custom matrix for all layouts would be needless risk. Errors from swr_set_matrix go through the same status path as the existing failure handling. A test should feed a mono tone into stereo output and check that each output channel's peak matches the input's. It should also check that stereo input is mixed as before.